Refreshing the stamp search targets after a stamp is kept is slower than it needs to be. A kept stamp's rows are rarely a multiple of 16 pixels long or aligned to tile edges, so much of each row still goes through the one-pixel-at-a-time path. Refreshes should use the 16-wide path for as much of each row as possible. A refresh must still answer anew only inside its rectangle: distances, qualifying flags and the count outside it must stay exactly as they were until those pixels get their own refresh.

Today `FreshRowWide` calls the scalar `FreshRow` for the pixels up to the first tile edge after `left`. It then runs 16-pixel AVX2 blocks only while `u + 16 <= right`, so each block lands on two tiles' rows. Whatever ragged tail is left presumably goes back to scalar code. For the short, unaligned rows a kept stamp usually refreshes, the wide loop covers little or nothing, and most of the work runs pixel by pixel.

I want whole 16-pixel blocks over the entire span. When distances are kept, the blocks start at the start of the tile holding `left` (`left & ~(kTile - 1)`); when they are not kept, they start at `left`. A block may then begin before `left` and end after `right`. Reading those extra bytes is harmless as long as they lie within the row, which is why the function needs the row's `width` and the loop stops at `u + 16 <= width`. Writing them is not harmless, so I build a byte mask from `from = max(left - u, 0)` and `to = min(right - u, 16)`. I load the old two tile rows and blend the capped sums in only where the mask is set. The other way would be to keep the scalar head and tail and widen only the middle, but that leaves exactly the short rows slow. The qualifying bits that go into `fresh` need the same clipping to [from, to), or `Count` would drift. Any pixels past the last whole block before `width` still need the narrow path. Every caller of `FreshRowWide` has to pass the new `width` argument, and the declaration's comment should say that reads may run up to the row's end.

The risky cases are a rectangle narrower than a block, a rectangle starting mid-tile, one ending at or just before the row's end, and one beginning at column 0.

The test should repaint the whole drawing and then refresh only one rectangle. Inside the rectangle, each `Distance` must equal the channel sum capped at `kDistanceCap`, and `Qualifies` must match the red difference against the tolerance. Outside it, both must be unchanged, and `Count` must move by exactly the change in qualifying pixels inside. A width of 203, which is not a multiple of 16, exercises the row end. Spans such as 9–10, 0–17, 150–203 and 190–199, run one after another on one set of targets, cover the edges.